When saving the autostart entry is interrupted, for example because the program is killed mid-save, a hidden temporary file stays in the user's autostart folder for good. The program should clear away such leftovers from its own unfinished saves when it starts. It must leave alone any recent save that may still be in progress, and any file it did not make, even one with a similar name.

The autostart entry lives under the config folder at autostart/<desktopId>.desktop. A save probably writes a hidden temporary file beside it, with a name of the form .<entry>.desktop.vantiro-save-<random>, and then moves that file into place. If the process dies before the move, the temporary file is orphaned and nothing ever removes it. My plan is to give Autostart a method that hands the entry's folder to the shared vantiro::removeLeftoverSaves routine. I still need to check that routine's matching and age rules. I call the method in runWindow right after the single-instance check succeeds, so only the instance that goes on to run does the cleanup. Doing it at startup is simpler than trying to catch the kill. The cost is one directory scan.

The risky parts are matching and timing. A name that merely contains "vantiro-save" could be the user's own file, so the match has to tie the file to this entry's name. A young temporary file could belong to a save that is still running, so only files past an age cutoff should go. The test makes two files, both with modification times moved back 120 seconds. One is the entry's leftover and the other is .vantiro-save-notes. After a normal run, the first must be gone and the second must still exist.